A flush on the client is supposed to wait until everything queued before it has been written. Today it can read the pending byte count while a producer is halfway through pushing a message, so its target can be inconsistent with what is actually in the queue. When a message is dropped, for example because the collector has gone away, nothing can say whether that message was queued before or after the flush. A flush should cover a clean snapshot of the queue and know which drops concern it.

Right now VE_flush_client takes only dispatch_mutex. Under that lock it checks state->exited and data_is_available, then computes the flush target from client->data_available, state->data_consumed and state->data_offset, and appends the flush. Producers take the queue's tail_mutex before dispatch_mutex. So a push that holds tail_mutex can be partly accounted for while the flush reads data_available. That gives a target that includes half of a message or misses it. The flush also records nothing about which messages it covers. If a message is later discarded, the dispatcher cannot tell whether the flush was waiting on it.

I will take tail_mutex first and then dispatch_mutex, the same order the producers use, so there is no lock-order inversion. While I hold both, no push can be in progress. I compute the byte target as before and store client->messages_queued in the flush as the index of the first message that comes after it. Anything dropped with a lower index was covered by this flush. I considered an atomic read of messages_queued on its own, but it would not be consistent with the byte target, which is the point of the change. Holding tail_mutex blocks producers, so I release it as soon as _append_flush returns, before signalling dispatch_cond and long before any wait. Every early exit must release both mutexes: the failure of the second lock, the exited or no-data return, and the pthread_cond_init failure.

The dispatcher side still needs a look. The flush record gets the new field, and the drop path probably has to compare a dropped message's index against it, perhaps using the new TCP peer-closed check. A test should run concurrent pushes against flushes. It should confirm that a drop before the snapshot affects the flush and a later drop does not, and that the error paths leave neither mutex held.